Filtering or exporting a large capture is slower than it should be. Each stored line is cut into its fields every time a filter, the view or an export reads it. Today that scan finds the end of every line and then each separator with its own search. That per-line work is most of the cost. I want filters and exports to run noticeably faster over big captures. The result must not change: the same fields, the same rejection of lines with too few fields, and the same report of stray extra fields.

Right now `StoredLine::parse` drops a trailing "\n" and then calls `memchr` once for each of the fields before `Timestamp`. It calls it once more to tell whether a further "," ends the timestamp, and that sets `m_extraFields`. It also needs a special case for an empty line so that `memchr` never sees a null pointer. The feeding loop makes things worse: it calls `rest.find('\n')` first and then parses that substring, so every byte gets walked twice, plus one library call per field. Each call only covers a few bytes, so the call overhead dominates.

I want a single scanner, `split(s, e, atNewline, lineEnd)`, that looks at each byte once. Where SSE2 is available it compares sixteen bytes at a time against ',' and, when `atNewline` is set, against '\n'. It then walks the bits of the movemask, and a scalar loop handles the tail. When the scan isn't stopping at newlines, I point the second compare at ',' as well, so one vector code path covers both uses. Every hit goes through one lambda. It stores the first `Timestamp` fields, stops at the first newline, records that position in `lineEnd`, and notes the first comma after the timestamp as "extra". `parse` keeps its old meaning by calling `split` with `atNewline` false. A new `parseNext` advances a `string_view` past the "\n" it finds, or to empty if there is none, so `feed` can drop its `find`. An empty range just produces too few fields and returns null, so the null-pointer special case goes away. Lines with too few fields still reset `*this`.

Tests should cover the following. Lines shorter than 16 bytes, exactly 16, and longer. A separator that sits right at a 16-byte boundary. Too few fields. One trailing comma and several trailing commas (only the first one ends the timestamp, and the flag gets set). A last line with no newline. An empty line between two others. And the case where `parse` has to treat an embedded "\n" as ordinary data.